When a saved game is loaded, a level whose actors are built from its level file can come back with broken animation sounds. After loading a save, an actor's animation should still play its sound effect, and that sound should be one of the loaded level's own sounds. It should not be an object that belongs to some other level node or has already been thrown away. The load should also report no error. Without this, sounds go silent or dangle after a load. We also need a saved-game test that covers a data-driven level with an animation sound.

On load, LevelRecord::Read first calls BuildActors so the record's sprites can be checked against the actor table. BuildActors empties the table, opens the owner's LevelFileName as _LevelFile, and then runs owner.BuildActorsP(&owner). The builder therefore fills the owner node, not the node being read into. An actor read from a level file can declare an animation with a sound, as GenerateActors does. The sound it looks up or adds probably goes into the owner's sound list. The level that becomes current after the load never holds it. So the animation's SFX points at a sound outside the loaded level, and it may be freed along with it.

My fix is to have BuildActors take the `into` level as well and call the builder on it. While the builder runs, that level is the current one, so the sounds it adds are found there and arrive with the record. If `into` is a different node from `owner`, I copy owner.LevelFileName onto `into` first, because the builder may read the file name from the level it is given. Read passes `into` along. I could instead move sounds from the owner afterwards, but building straight into the target keeps one path and avoids fixing up pointers.

The test goes in the saved-game suite. I write a small WAV as "step.wav" under Art Assets/Sounds/SFX, using the sound fixture helpers. Then I use LoaderWriter to write a level0.lvl holding one actor at index 2. That actor has one animation that plays "step" and a frame of "walk.bmp". I wrap EngineRun::levels so level 0 points at that file, and set its BuildActorsP to run SmallGame::BuildActors and then GenerateActors. The level-file path is kept in a static string because LevelFileName holds a raw c_str pointer that must outlive the lambda.

In script pass 4, the test checks that SpriteList[Stepper].Animations[0].SFX is set. It then saves, clears _UE.ErrorMessage, loads, and captures the message. Finally it walks gNode->Sounds() to confirm the SFX pointer is one of the loaded level's nodes, and ends the game. The expectations are that Run returns 0, no message boxes appear, the sound exists both before and after, and the error message is empty. Checking list membership rather than just non-null is the point, because a stale pointer is non-null too.